The user-list actions still reach into the preferences dialog's widgets. Removing a name from the safe list loops over the list widget, and the double-click action reads a combo box's current index. The main window should instead read settings without touching dialog controls, so behaviour stops depending on the widget layout.

Right now remfromsafeClick walks options->safe item by item and compares each item's bytes to the name. It deletes the first match, then writes the config and refreshes the users. usersDblClick switches on options->dblClickAction->currentIndex(). Both tie the window to Toptions' widget internals. Other parts of the window are moving to reading values through the settings store by TSetting id, including moderation settings, the away message and the encoding. These two places should follow the same pattern.

For the safe list, I'd rather let Toptions own the removal in a removeSafeName helper. It pairs with insertSafeName, which keeps the sorted list in one place. It returns whether a name was removed, and that result is ignored here. The double-click switch reads store->number(TSetting::dblClickAction). That needs the settingsstore header. A test should pin two things: each index still picks the same action, and removing a name that is absent leaves the list unchanged while still writing the config.